The data grid offers no way for application code to draw over a data cell after the grid's default drawing, and no click events for cells or titles. Ported forms depend on OnDrawColumnCell, OnDrawDataCell, OnCellClick and OnTitleClick. These events should be supported. During drawing, each handler should see the cell's record as the data set's active record.

Right now TakeSnapshot fills each TvnGridCell with its rect, state and content, but not which column and row it came from. So nothing downstream can map a painted cell back to a data column and a record. Paint draws the grid in one of two ways. One path composes it over a captured parent background. The other fetches the picture from m_look, which is keyed by SnapshotState, so an unchanged state reuses the cached image. Handler drawing is not part of that state. If its output were cached, the picture would go stale when a handler's output depends on something the snapshot does not capture.

So I record Col and Row in each cell and add two virtual hooks to the base grid, DrawsOverCells and DrawOverCells. Both do nothing by default. On the parent-background path I run DrawOverCells on the finished image. When a subclass reports handlers, I skip the cache and draw fresh every paint. Without handlers the cache path stays as it is. The DB grid implements the hooks and switches the active record per cell. A test should check that clicks report the right column, that handlers see each cell's record, and that the current record is restored afterwards.